The check-level subcommand of tlftool accepts exactly one level archive and refuses anything else with a usage error. A build that has many levels must run it once per level, and a loop that stops at the first failure hides the problems in the levels after it. I want check-level to take several archives in one call, check each of them in turn, report all their problems together, print the clean line for each level that has none, and exit nonzero if any level has a problem. The help text should describe this.

Right now RunCheckLevelCommand rejects any positional count other than one with "give one level archive". It then builds a single LevelCheckOptions from that archive, the repeated --data values and the optional --source, and calls CheckLevel. Each finding goes to stderr through FormatFinding, and the function returns 1 if there are any findings. Otherwise it prints "ARCHIVE: clean" and returns 0. The single-archive limit is the only thing stopping one build step from checking every level.

I'll loop over args.Positional() and build fresh options for each archive, so nothing from one level carries into the next. The --data roots and --source apply the same way to every level. That is a bit odd for --source, since a single explicit spawn file will rarely fit more than one level, but I'll keep the flag as it is and say in the help that it applies to each level. Per-level flags would be a bigger redesign than this needs. I'll track one clean flag, keep checking after a failure, print the clean line for each level that has no findings, and return 1 at the end if any level had one. An empty positional list is still a usage error, now worded "give a level archive". I'll flush stdout before returning so the clean lines on stdout appear in a sensible order next to the findings on stderr.

Tests should cover a few cases: one clean archive behaves as before, two clean archives give two clean lines and exit 0, and a failing archive followed by a clean one still prints the second one's clean line and exits 1. No arguments should still give the usage error. I also need to update the usage line and the exit-status paragraph in kHelp.